Tessel compression silently drops any byte that no dictionary entry begins with. "HELL\x80O" arrives as "HELLO", lower-case text like "hello" sends nothing at all, and a line holding only a tab frames to nothing. The receiver cannot tell that anything was lost. Every such byte should instead go out as "?", so no character disappears or is read as another, and each piece's count still covers every input byte. `codeword` should also honour its size arguments rather than ignore them. The codec dialect of `decompress` should keep the text decoded before a malformed codeword, while the protocol dialect still drops all of it.

Today `compress` walks the text word by word. When `longest_entry_at` finds no match, it skips that one byte and charges it to the previous piece, or to `skipped_before_first` if no piece exists yet. The decoded text is therefore the input with those bytes removed, which is what the test helper `without_unsendable` models. It works, but it is lossy in a misleading way: letters on either side of a dropped byte join up, a word of lower case vanishes, and input with no sendable byte gives an empty piece list. That is why the round-trip test guards its byte count with `if (!pieces.empty())`.

The cause is that an unknown byte has no representation on the air. I will substitute "?" before compressing, using a text where every byte that no entry begins with becomes '?'. "?" has its own entry, so every position of the substituted text begins a match. The skip bookkeeping then goes away, and each piece's count is simply the length of what it encodes. I also want this mapping callable on its own as `sendable_text`, so tests and framing can predict what the receiver sees.

The code itself suggests two other routes. I could keep the skip-and-count approach and just fix the empty-list case, but that still loses characters without a trace. I could also try to fold lower case into capitals inside the codec, but that guesses at meaning for one class of byte and does nothing for control bytes. Upper-casing belongs in framing, which probably does it separately. A one-for-one "?" keeps lengths aligned, so framing offsets stay exact.

The edge cases I want pinned down are these. All-unsendable input: "hello" becomes "?????" and consumes five bytes. Unsendable bytes at the start and at the end. A byte inside a word must not merge its neighbours. An unsendable word between blanks: "CQ dx DE" becomes "CQ ?? DE". A mixed Latin-1 line shows that only bytes without an entry change: \xC4, \n and \x1A pass through, while \xE4 and \xD7 become "?". A tab by itself yields one "?" piece of count 1. "E \x80 E" yields "E ? E" with the separate flag set on the middle piece. Since consumed now always equals the input size, the round-trip test can drop its guard and compare against a helper that replaces rather than erases.

`codeword` currently leaves its byte-size, stopper and continuer parameters unnamed and always uses `kStoppers`, `kContinuers` and `kNibbleBits`. I will make it use them. A zero for any of the three returns an empty codeword instead of dividing by zero. A test pins the general shape: index 9 with bit width 3, five stoppers and four continuers gives "101 100 0".

`decompress` needs a dialect. The protocol ends the whole text at a malformed codeword, but the codec keeps what came before it. So cases like "last codeword lacks stopper", "eight continuers" and "continuer value reaches the size" give "" under the protocol and "E " under `Dialect::Codec`. Cases that were already well-formed agree across both dialects. The message framing tests elsewhere expect "3 data:?" for a tab and "HI??" for trailing control bytes, so framing has to follow the new behaviour. That still needs a look when I update it.